When the tool writes to standard output and the chosen steps are plain byte-for-byte mappings, each input is still read whole into memory before anything comes out. Large files and pipes should flow to output as they are read, with progress shown along the way.

Today ReadWholeFile does everything in one call. It opens the path non-blocking so that a pipe cannot stall, refuses anything that is not a regular file, clears O_NONBLOCK again, and then reads the file whole with ReadAll against its stat size. A streaming path needs the descriptor itself, so it can read in pieces and stay positioned after what it has already consumed. I plan to split the open-and-check step out as OpenRegularFile, which returns an invalid UniqueFd in place of kCannotOpen. ReadWholeFile then calls it and does its own fstat for the size. I prefer this to copying the open logic, because then the guard against waiting on a writer exists in one place only.

ReadToEnd appends from the current offset. Its size hint is the bytes already held plus st_size minus the lseek position. That hint applies only for regular files where the file extends past the offset; otherwise only the held bytes count. The held bytes matter because ReadAll's zero-byte check looks at the start of `bytes` for a UTF-16 mark. On failure, partial data may remain, and the header says so. Tests should cover OpenRegularFile rejecting a folder and a FIFO without blocking, and ReadToEnd after a partial read. They should also cover a zero byte refused under kRefusedUnlessUtf16 unless earlier held bytes carry the mark.